Two test files each carry their own check that a written profile is well formed, and the two disagree. One treats any line starting with "[" as a section header, even without a closing "]"; the other requires the bracket and gives clearer failure messages. The tests should judge profiles by one rule, the stricter one, kept in the shared test helpers so they cannot drift apart again.

Today the collection-run test defines a WellFormedProfile on raw bytes whose header test is only "non-empty and starts with '['", and whose failures, apart from "cut-off last line", all read "broken line". The interrupted-run test has its own file-based version that requires at least two characters, a leading '[' and a trailing ']', and reports "ends in the middle of a line" and "has no header" separately. I want the stricter logic on bytes in the shared helper header beside FilesUnder, returning an AssertionResult, so that header now needs gtest included. An empty byte string still passes there, since an empty file has no lines. GbkToUtf8 has to be reachable from that header, which I still need to check.

The collection-run test then just pulls in the shared check with a using declaration, and its EndsWithBytes helper goes too. The file-based wrapper keeps its own rule that an empty file fails, since a killed run must not leave an empty profile, and forwards the bytes to the shared check, adding the file path to the message. The tests should show that a header line without a closing ']' is now rejected, and that a missing final CR LF is still caught.